Several benchmark programs each build their own scratch directory under TMPDIR (falling back to /tmp) with mkdtemp, and each removes it in a hand-written destructor. That logic is copied across the import, Python, catalog and lookup benchmarks with only the name prefix changed. I want one shared way to get a self-cleaning temporary directory, so that fixes and behaviour stay the same in every benchmark.

Today the Files class in the import benchmark reads TMPDIR, builds a "vdpattern-importbench-XXXXXX" template, calls mkdtemp, throws a runtime_error if that fails, and keeps the result in a plain std::string m_dir. Its destructor calls std::filesystem::remove_all and ignores the error_code. The same block appears in CatalogFile, Catalog and Catalogs in the other benchmarks, differing only in the prefix. I am pulling it into a small RAII type, bench::ScratchDir, declared in ScratchDir.h. It takes the prefix ("importbench", "pybench", "bench", "catbench") and exposes path(). Each class then holds that type instead of a string and drops its own destructor. A plain free helper that returns a path would still leave cleanup in every class. An owning member cleans up by itself.

Order matters. The constructor bodies write files into the directory straight away, so m_dir must be built before the body runs. A member with a default initializer is constructed before the body, so that holds. In classes that also hold m_path, m_dir stays declared first. Because members are destroyed in reverse order, the directory goes last.

A check should confirm that the directory exists while the fixture is alive and is gone once it is destroyed. It should also confirm that TMPDIR is still honoured.